Every file the document writes currently also sweeps the target folder for temporaries left by killed saves. That cleanup belongs only to saving the page itself, through the save dialog or a plain save. Other writes should leave that folder's contents alone.

Right now `Document::write` writes the bytes atomically through `m_files.writeAtomically`, throws `VellumoError::cannotCreate` on failure, and then calls `clearStaleTemporaries` on the folder part of the path, everything up to and including the last '/'. The comment on that call is about a page being saved or opened, yet it runs for every caller of `write`. Any use of `write` that is not a page save probably clears leftovers in a folder the user never saved a page to. I still need to check which other callers there are.

Adding a flag parameter to `write` would touch every call site and hide the intent. Instead I'll add a private `writePage` that calls `write` and then does the cleanup, so `write` only writes. `dialogSave` and `savePage` switch to `writePage`. The header needs the declaration and a comment. If `write` throws, no cleanup happens, which matches the current behaviour. Tests should check that a page save still removes stale temporaries in its folder, and that a plain `write` leaves them in place.